The snapshot staging can't show a folder that has never loaded because its account can't reach the server. We have no screenshot of that empty, failed state, so its design goes unchecked and regressions in it slip through. Snapshot options should be able to stage this case: a folder with no mail, its account showing a sync error, and the folder selected in the window.

Right now stageWindowState in SnapshotStaging applies options one after another. It clears or sets the selection, focus and selected IDs, then writes settings such as sidebarCollapsed, roundedFont and unreadStyle. None of these reaches the state where a folder exists but holds no messages and its account's sync has failed, so that screen never gets rendered. I'll add an unloadedFolder option and handle it in a helper. It stays a plain step in the store so the snapshot doesn't depend on a real failed connection. The helper takes the first account and returns early if there are none. It builds a Folder named "Quotes" with a "/" delimiter and appends it to a copy of m_store.folders(), then writes the copy back with setFolders. That way the account's existing folders stay in place.

The helper then puts an error status on that account through syncProgress, with a "Couldn't reach the server: Connection refused" message. It selects the folder with MailboxSelection::folder and clears the selected IDs and focus so no message is open. The call sits just after the selection handling, so what it sets is what the window ends up with. The option field probably still needs adding to SnapshotOptions and its command-line parsing. A snapshot rendered with the option should show the empty folder with the error state.